The command-line tool can create, show and report on a channel plan, but it cannot edit one. I want a `set` command that changes a plan file in place. It should enforce the same rules and show the same rejection messages as the graphical editors, so that a scripted edit never yields a plan the editors would refuse.

The command table in Commands() holds new, show and report. Each entry has a name, a one-line description, a usage string and a runner function, all declared in the cli namespace. Nothing in the table edits a plan. I'm adding a "set" entry backed by RunSet. Its usage is not a string literal like the others, because set takes many field and value forms. I'll build that usage in the set implementation and expose it through SetUsage(), so the help text and the parser live together and can't drift apart.

The validation messages the editors use now sit with the other shared messages: invalid RX frequency, channel not in the plan, Marked Idle needing Busy Ch Lockout, the lookback 0 to 7, scan delay 0 to 15 and power-save delay 1 to 8 ranges, and the CTCSS and DCS list checks. The CLI should report exactly that text. Tests should cover each range boundary and the message for the value just outside it, a channel outside the plan, and Marked Idle set while the lockout is off. They should also check that the listed usage for `set` matches SetUsage().